The colour filter results cannot be translated. Colour temperature preset names are read as raw UTF-8, and the "(bluish)" and "(yellowish)" tags added to filter suggestions are fixed English literals. These should go through Qt translation so a localized build shows them in the user's language.

Today ColourTemperatureNames builds its list with QString::fromUtf8 on each preset's name. FiltersForShift appends QStringLiteral("(bluish)") when the shift is negative and "(yellowish)" otherwise. None of this passes through tr, so lupdate never collects these strings and no .qm file can replace them. The rest of the app is moving to translated text. Input errors, "N/A" and the exposure hints are all being wrapped in tr or translate.

These are free functions with no QObject to provide tr. I'll declare a small Text struct with Q_DECLARE_TR_FUNCTIONS(ColourFilters) and use Text::tr for the two tags. Preset names live in a static table, so I'll call QCoreApplication::translate("ColourFilters", preset.name) with the same context string. For lupdate to pick the table up, the preset names probably need QT_TRANSLATE_NOOP markers, which I still need to check. A test should confirm that, with no translator loaded, the names and tags still come out exactly as the English source text.